The damaged-file test suites each carry their own private copy of the same helper that builds a short DV test clip: two distinct pictures, a chosen PAL or NTSC standard and a frame count. The copies in the conversion tests and the analysis tests are identical. If one is edited and the other is not, they can drift apart, and the two suites would then quietly test different clips. The damaged-file helpers already have a shared home, and the clip these tests build should be defined there once so that every damaged-file test uses the same clip.

In this test file an anonymous helper, Clip(bool pal, int frames), fills a testkit::DvClipSpec. It sets pal, the frame count and distinctPictures to 2, then calls testkit::MakeDvClip. Four tests use it: DamagedDvInfo, DamagedIndex, and the two DamagedContent tests. The DamagedAnalysis tests define a byte-for-byte identical Clip of their own, next to ExpectKitDate. That helper checks that RecDate formats as 20061231235950, so the analysis tests depend on the clip carrying the kit's default date. Both suites already call into the damaged namespace for WriteType1, WriteType2 and Pal50Lines. The clip that those writers are fed is the one piece each suite still defines for itself.

I am moving Clip into the damaged namespace as an inline function, next to Pal50Lines, and giving it a comment. The comment says the clip has two pictures and is dated from 2006-12-31 23:59:50, as the kit dates it. Then both suites call damaged::Clip. I considered leaving the copies and simply keeping them in step, but that is exactly the duplication that invites drift. Putting the spec into testkit itself would be the wrong layer, because other suites build clips with their own parameters. The StreamCopy tests, for instance, call a Clip with a rate and a channel count. So "two pictures" stays a damaged-file convention. The function must be inline because the header is included by more than one test source.

Once the local definitions are gone, the name Clip no longer exists in these anonymous namespaces. Every call site therefore has to be qualified, and a missed one will fail to compile rather than quietly pick up something else. I should still grep the other damaged tests for any further local Clip helper with the same body and fold it in as well. The StreamCopy helper takes different arguments and is left alone.

No behaviour changes: the spec fields and arguments are the same, so every test builds the same clip it built before. I don't need a new test. The existing ones should keep passing unchanged, including ExpectKitDate's date check, which confirms that the shared clip still carries the kit date described in the new comment.